The score editor's mouse menus cannot show what scripting plug-ins offer for their user objects. A right-click on a plug-in's object should list that plug-in's menu entries and its enum and yes/no properties, and should run the chosen entry. That needs the editor to reach the application's scripting host, while headless runs and tests keep working without plug-ins.

Today TScoreEditHost gives the view its options, dialogs, selectors, clipboard and the like, but it has no path to the scripting host's user objects. The context popup being written for the view therefore cannot ask a plug-in for its popup entries, and cannot run the plug-in's menu function. So I add a pure virtual UserObjects() returning a TUserObjectHost& on the interface. TNullScoreEditHost owns a TNullUserObjectHost as a fallback. It returns that unless a non-owned userObjects pointer is set, in the same way the clipboard falls back to TMemoryClipboard when clipboardService is unset. Tests can then plug in a fake host that returns popup entries, and a headless program gets a host with no plug-ins.

The shell host overrides UserObjects() to return UserObjectHostOf(services). For that it needs the application's TServices, so its constructor takes them and the window host passes them in. The services have to outlive the edit host, and that needs checking at the window host. A test should check that the null host yields the null user-object host, whose popup is empty, and that a set pointer is the host actually returned.